Today a spread mixes two different things. One is the design of a layout: how many positions it has, where each one sits, its explanation text and which positions are significators. The other is the state of one reading laid on it: which card lies where, and whether it is filled, revealed or reversed. Both live in fixed-size parallel arrays on the same object. The spread should describe only its design, sized to its real positions. The reading's cards should be kept and queried separately through the session. The spread-view tests must follow that split and still check the same behaviour.

At present `Spread` is a bag of parallel fixed arrays. There is `posX`, `posY`, `explanation`, `isSignificator`, and alongside them `cardAt`, `filled`, `revealed` and `positionReversed`, with plain `positionCount` and `significatorCount` fields. A constructor calls `reset()` to fill the arrays with sentinels: -1 for cards and -200 for coordinates. A separate `resetForDesign()` uses other defaults. So a spread file loaded from disk also carries the live reading, and every caller has to trust `positionCount` to know which slots mean anything. I want the spread to be the design only: a growable `positions` list of `SpreadPosition` entries, each with its `place`, `explanation` and `significator` flag. The reading state moves to the session's placements.

Because of that, `positionCount` and `significatorCount` become computed accessors, so they can never drift from the list. Significators are counted over the positions. `explanation(int)` returns an empty byte array for an index outside the list rather than indexing blindly. `load()` clears `positions` first, so a failed or missing load does not leave a previous layout behind. I am not keeping the old field names as shims. Having both views would let the arrays and the list disagree, and the whole point is one source of truth.

In this test file, `chosenSpreadLaysItsPositions` and the tooltip checks switch to `positionCount()` and `explanation(i)`. The expected tooltip text, numbering and position counts stay as they are: ten for Celtic Cross, three for Three Cards, seven for Horseshoe. In `unreadableSpreadIsReported`, the check that drawing the top card fills position 1 now asks `session().placements().isFilled(1)`. In `positionClicksTurnAndOpenTheCard`, the card title is looked up from `placements().at(0).card` instead of `spread.cardAt[0]`. That is the real test that state and design are now apart: the `const Spread &` no longer knows the card.

`enlargingAndScrolling` builds a tall spread by hand. It used to set `positionCount = 2` and poke `posX`/`posY`. Now it resizes `positions` to two and gives each a `QPoint` place: (10, 10) and (600, 2400). Without the constructor's reset, a default-constructed position needs sensible defaults. I should check what `SpreadPosition` gives for the explanation and significator flag. Saving that spread must still round-trip, and that depends on the writer now iterating `positions`, which still needs a look.

Other code changes alongside this. The reading-session test builds spreads through `positions[i].place`. It now reads the prompt via `prompt().text(uiTexts, spread)`, so the prompt becomes a value rendered on demand rather than stored bytes. The cards-chosen-by-hand tests read cards and reversal from placements too. Anything else that touched `cardAt`, `filled`, `revealed` or the coordinate arrays will fail to compile, which is useful: the compiler lists every spot I must move, including the designer that used `resetForDesign()`.

The tests should pin down a few things. The tooltips still match "N. " plus each position's explanation. Filled and drawn cards are observable through the session and not the spread. Switching spreads replaces the count, with position 2 present and 3 absent after Three Cards. A hand-built two-position spread saved and reloaded still lays out far enough to scroll.